When a batch inside a transaction carries the same statement text three or more times with only the values differing, the engine sets up a fresh server-side prepared statement for every repeat after the first. This wastes Parse round work and uses up the per-connection limit on prepared statements. Each such text should be prepared once per connection, however often it repeats in a pipeline.

In Parameterize, a text already found in the connection's prepared map runs under that name. Otherwise, if the text is in seen and the map is still under kMostPrepared, a Parse command is queued with a new name "korva_" plus the next counter. The map itself is probably filled only once the Parse has succeeded, so I need to check that in RunPipeline. Within one pipeline, the third and fourth occurrence of a text therefore find it seen but not yet prepared, and each queues its own Parse under a new name.

I will record the name in prepared as soon as the Parse is queued, so that later commands in the same pipeline reuse it. Because the Parse can still fail, I will add an Unprepare that forgets the entry, erasing it only when the stored name matches the command's. RunPipeline has to call it for a failed Parse. Keeping a separate pending map per pipeline would also work, but it duplicates what prepared already does. The test sends four values in one batch and expects exactly one prepared statement. The row total also rises to seven.